The command-line tool's help text and error messages are fixed English strings that no translation can touch. Every option description, every value name such as FILE or SECONDS, the application description, the argument-checking errors and the "cannot write" failures all print in English whatever the user's language. The same is true of the GUI's startup options, the help window's title and the save-failure alerts. All user-facing text in the command-line front end should go through Qt's translation system, so that a catalogue can localize it and the tool speaks the user's language like the rest of the application.

Right now CommandLine builds each QCommandLineOption from two to four QStringLiteral pieces: the option name, the description, usually the value name, and sometimes a default. read() reports problems with QStringLiteral messages passed to bad(). Output::report hands printError a QStringLiteral message for either standard output or a named file. None of these reach lupdate or a QTranslator, so the text cannot be localized. The reason is simply that the strings were never marked for translation, not any deeper design choice.

CommandLine and Output are plain classes, not QObjects, so they have no tr(). I could call QCoreApplication::translate with a hand-written context at every site, which is what I am doing in main and in the free functions of the output-file and report-saver code. Inside a class, though, Q_DECLARE_TR_FUNCTIONS gives a static tr() whose context is the class name. That keeps each call short and makes the context follow the class on its own. It also works in default member initializers, which is where most of these options live. Since tr() is static there is no object to depend on, and the only ordering issue is whether a translator is installed by the time CommandLine is constructed. Whoever installs translators probably needs to do it before the parser is built; that still needs a look.

I have to be careful about which strings get translated. Option names ("listing", "sort", "search-in" and the rest) are syntax the user types and must stay QStringLiteral. Defaults like "0", "uuid", "tsv" and "60" are parsed values and must not change either. The same goes for the literals checked in read(), such as "uuid", "all", "tsv", "json", "rtf", "use", "ignore" and "default". Only descriptions, value names and messages switch to tr(). Messages that embed option names or keywords, like "--search-in takes uuid or all: %1", keep those words as part of the source string. Translators will need to know to leave them alone, so it is worth a translator comment or at least care when the catalogue is reviewed. The %1 and %2 placeholders stay as they are, and .arg() is applied to the result of tr() so translators can reorder them.

The same treatment reaches the other user-facing places that belong with this work. main's parser description, option and positional-argument texts use the "main" context. The help window title uses the existing tr() of ZephlistApp. OutputFile's "Not a regular file" and ReportSaver's save-failure alert call QCoreApplication::translate, which requires including QCoreApplication in those files. The "Not a regular file" reason ends up inside Output's "cannot write %1: %2", so both halves become translatable.

Behaviour with no translator loaded should not change at all. tr() returns the source text, so the help output and every error message stay byte-for-byte the same in English. Existing tests that compare stderr or --help output should keep passing without edits, and that is the main thing a test should pin down. A further test could install a small QTranslator for the CommandLine context and check that an error from read(), for example the unknown-format message, comes back translated with its argument filled in. It should also confirm that option names still parse, so that translating a description never changes how --format or --search-in is recognized.

Finally I run lupdate to be sure the CommandLine and Output contexts are picked up. The strings split over several lines are adjacent literals joined at compile time, which lupdate handles, so each description should appear as one message.